Labels can only be printed as a single surface. All bands are stacked down from the top margin with nothing to stop them at the bottom of the page, so a longer printout such as a stock report from another folder runs off the sheet. Text is always left-aligned, there is no plain horizontal rule, and text cannot be framed. The label's copy count is ignored when printing to a paged device. Reports need to break across pages without splitting bands that belong together, repeat a page header with the page number, and print every copy. Ordinary labels must keep printing exactly as they do now.

Today `paintLabel` works out metrics from the painter's device, then walks `label.bands` from `marginTop`. Inside each band, elements anchored `below` another one are placed after it, and the band's bottom grows to fit its tallest element. The next band starts there. Nothing checks the page height, so content simply continues past the bottom margin. `paintPage` calls this once and returns the result, so `label.copies` has no effect there. In `drawElement`, every text line is drawn at `x`, so a text element has no way to be centred or right-aligned inside its width.

For pagination I need band heights before painting. `drawElement` already has a `paint` flag that lets it measure without drawing. So I will pull the per-band loop out into a helper that takes a top and the flag and returns where the next band starts. `paintLabel`'s loop becomes calls to that helper. Measuring a band at top 0 then gives its height directly. A planning step measures the page header once, measures every band, and assigns band indices to pages. It starts a new page when the band, together with the chain of following bands it keeps with, would pass the page height minus `marginBottom`. The painting step then draws one planned page: the header, with its page-number placeholder replaced by the 1-based number, followed by that page's bands. I could instead draw everything on one tall surface and cut it into pages, but that would slice bands in half. I could also let the printer repeat copies, but copies are really extra pages, and the printing side will fix the printer's copy count at 1 for that reason.

There are several edge cases. A band, or a kept-together chain, taller than a whole page still goes on the current page when that page is empty, so the loop never produces empty pages or runs forever. The header is measured with page 0's number, and later numbers could differ slightly in width. That is probably harmless because headers rarely wrap. A label that is not paged becomes a single page of all its bands with no header, so existing labels render as before. `paintPage` plans once and then paints each page of each copy, with at least one copy. It calls `newPage` before every page except the first. It reports `placed` and `contentMm` from the first copy only, and `pages` as the page count of one copy. Each `Placed` records its page.

Alignment is based on the width left over after the line, and only when the element has a width. A negative offset from an overlong line is clamped to 0 so the text never starts left of `x`. A framed text element gets a rectangle drawn around its final `rect`, with a pen of at least one device pixel. A new `Rule` kind fills a bar 0.2 mm high and reserves at least that much height.

Alongside this, the header needs `page` on `Placed` and `pages` on `Rendered`, plus a `page` parameter on `paintLabel` that defaults to 0 so existing callers keep compiling. The label model needs the fields used here: paging, page size, bottom margin, page header bands, keep-with-next, alignment and frame. Those need a look where `Label` is defined. Delivery should refuse labels with no copies. The preview hook gains a printer argument for report previews.

Tests should pin down several things: a report splitting onto a second page once its bands pass the bottom margin; a keep-with-next pair moving together; the header repeating on each page with the right number; `pages` and the per-element `page`; right and centre alignment offsets; and an unpaged label giving one page, the same as before.